The Palisor main dialog opens pinned to a corner of the screen, which looks careless and can be awkward to find on large or multi-taskbar layouts. It should open centered in the usable desktop area, clear of the taskbar, and always fully on-screen when it fits.

At the end of OnInitDialog the dialog has its icon and tray icon set up, but nothing repositions the window, so it keeps whatever spot the dialog template gives it, which is the screen's corner. The fix belongs right before returning TRUE, once the window exists and its size is final. I could use CWnd::CenterWindow, but that centers relative to the owner or the monitor, and for a top-level dialog I want the work area specifically, so the taskbar is excluded. Instead I ask SystemParametersInfoA for SPI_GETWORKAREA, read the window rect, and compute the centered origin myself.

One edge case is a window larger than the work area. The centered coordinate then falls before the work area's left or top edge, so I clamp each origin to at least work.left and work.top, keeping the title bar reachable. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. SPI_GETWORKAREA covers only the primary monitor. A test should check that the window opens centered in the work area, and pinned to its top-left edge when it is too large.